Some wizard and main-window tests depend on a simulated request staying in flight while the test acts in the middle of it. The stalls are short (300–400 ms), so on a slow or loaded machine the request can finish first and the test fails. These tests should pass reliably everywhere.

Two wizard tests stall the simulator's fetch so they can act while the request is still running. TheWaitRunsOnlyTheQueueWithTheIndicatorShown uses a 400 ms stall and checks the queue and indicator during the wait. FreedDuringItsRequest uses 300 ms and frees the wizard by a queued call while the request waits. Both rely on the request still being open when the test's queued call or worker gets there. A few hundred milliseconds leaves little margin under load, so the request can finish early and the test then checks the wrong thing. Raising both stalls to 1500 ms keeps the request open long enough. It fits the main-window tests, which move to the same 1500 ms.

A longer stall slows these tests, so nothing should wait for a fixed time that is based on the stall. In the main-window close test, the fixed 600 ms sleep becomes a WaitFor on the simulator's log. The wizard tests probably already wait on the wizard's own completion and not on elapsed time, but I still need to check that. If any of their timeouts are shorter than 1500 ms, they would now fail. The assertions stay as they are: the queued call runs during the wait, a Qt timer does not, and a freed wizard is not touched afterwards.